Right-to-left layouts cannot be checked properly for icons that point along the row, such as a chevron or a sub-task's arrow into its title. The test recorder treats a glyph drawn on its own from the icon font as an empty text run. It gets no real box, so mirroring checks cannot tell where the icon sits or whether it points the right way. Icons should be recorded with the box of their drawn outline. A mirrored icon should count as the twin of the original. Then tests can catch the sub-task arrow that still points right in right-to-left layouts.

The recording paint engine's drawTextItem always adds a Text mark from item.text(), ascent, descent and width. For an icon-font glyph painted by itself, the text is empty and the metrics do not describe the icon's size, so the mark's box is meaningless. My plan is to detect an empty text and fall back to QPaintEngine::drawTextItem. That default path turns the glyph into an outline and hands it to drawPath. I set a flag around that call, and drawPath records a Text mark instead of a Shape, with the path's bounding rect as the box. That gives an empty-text Text mark whose box is the icon's ink. I prefer this to computing glyph metrics myself, because the engine already knows the outline. The flag must be reset right after the call. It is probably worth checking that the default drawTextItem does not reach other draw calls that should also be tagged.

Because the box is now ink and not a centred square, mirroring gets harder. A glyph whose ink sits off-centre in its em square lands in a slightly different place when mirrored. So in twins I widen the slack for empty-text Text marks to at least a quarter of the smaller side of the box. The header comment for marksWithoutMirroredTwin has to say so.

With icons findable, a test can grab both directions as images and compare each icon's left-to-right picture against its mirror at the mirrored place in the right-to-left picture, by a pixel distance. It should cover a sub-task card and a settings entry. The task card must then paint subdirectory_arrow_left when rtl, so the arrow points into the title.